The program can now open WebP, TIFF, HEIF and AVIF photos, but it cannot write them. Today, Save As on such a file starts with no matching save type and with the original name. It should offer JPEG by default and name the file with a ".jpg" extension, so that saving just works.

Today FilterIndexForFile takes the file's extension, maps ".ico" to ".bmp", and looks for the first filter whose default extension matches. A ".webp", ".tif", ".heic" or ".avif" file matches nothing, so the dialog selects no filter. The name box gets the file name unchanged, which keeps an extension that cannot be saved. The format table now marks these kinds as not writable, and IsReadOnlyPhotoFormat identifies them. I use that check in FilterIndexForFile instead of listing the extensions a second time, so the mapping to ".jpg" follows the table. IsReadOnlyPhotoFormat leaves out icons, so the ".ico" to ".bmp" rule stays as it is.

The header also needs a function for the initial file name. It returns the name with ".jpg" via ReplaceExtension for these kinds and leaves every other name unchanged. The caller that fills the name box still needs a look. Tests should cover upper-case ".TIFF", both TIFF and both HEIF extensions, ".ico" still mapping to ".bmp", and ".jpeg" still giving no filter.